The monthly collections screen can be viewed and exported, but it cannot be printed. Users want a printed report with the same header the line list uses, the per-institution figures with the branch total, the failure reasons and the charts.

There is also a counting gap. A line in a batch the bank has not answered yet can carry a result mark and code. That line must count as unanswered, not as collected or failed. Until the batch is answered the mark means nothing, and counting it would make the rate wrong.

The collections screen builds a month's report per institution: requested, collected, failed and unanswered, each as a count and in won, plus a rate. The fixture has three batches. Batch 2 is the one without an answer, and today it holds a single line with mark "Z" and an empty code. Every unanswered line in it therefore looks unanswered by its own fields. The fixture never checks what happens when a line in an unanswered batch carries an "X" mark and a "1000" code. I still need to look at how the report code decides a line's state. I suspect it reads the line's mark and code before checking whether its batch was answered, which would count such a line as collected.

The rule I want is simple: the batch's answer state comes first. A line in a batch with no answer is unanswered, whatever its mark says. I'll add a second line to batch 2 in the fixture, 70,000 won with "X" and "1000", and pin the second institution's row. It should read 2 requested for 120,000, nothing collected, nothing failed, 2 unanswered for 120,000, and a rate of 0.0%. The branch total becomes 6 lines for 310,000, with the same 1 collected for 100,000 and 3 failed for 90,000, and 2 unanswered for 120,000. The rate is then 32.3%, since the rate is collected won over requested won: the first row's 52.6% is 100,000 over 190,000. The export test's last-row cell E4 moves from 240,000 to 310,000 to match. If the report code already orders the checks correctly, these expectations simply hold. If not, the fix goes in the line classification, not in the screen.

The larger need is printing. I want a paint function for the report that takes a paint device and the screen's report. It should lay out the header shared with the line list, the institution rows and total, the failure-reason breakdown, and a region for the charts. I'm leaning towards passing the chart drawing in as a callback that receives a painter and a rectangle, rather than having the print layout draw the charts itself. That probably keeps the print layouts free of any dependency on the chart module. It also lets the screen, or a test, decide what fills the rectangle. The chart module then needs its own function that paints the collection charts into a given painter and rectangle from the same report.

A few edge cases matter. The chart rectangle must have real height, otherwise the charts silently vanish from the page, so the test records whether the callback got a rectangle with positive height. The header should carry the "eCommerce" label and the title with the month, "Veltrin 수납 현황 2024-03", and the page should end with "[끝]" like the other prints. The per-institution chart titled "기관별" and a month label reaching back to 2023-04 show that the trend chart spans earlier months, not just the selected one.

The test writes the print to a PDF, runs pdftotext with UTF-8 and layout mode, and checks for those strings, along with an account number, the institution name, the 190,000 figure, the "전체" total row, 310,000, 32.3% and the failure reason "잔액부족". If pdftotext is missing, the test skips instead of failing, since the setup script installs it. The file needs QPainter, QPdfWriter and QStandardPaths, plus the chart and print headers.

Beyond this file, the test target probably needs to link the chart and print code, and the screen has to expose its report for printing. I should also check whether the screen gets a print action that uses the same paint function, so what users print matches what the test prints.